When a note is issued in contingency, dhCont is stamped with the moment the note is composed, not the moment the contingency actually began. Notes issued later in the same outage therefore carry wrong contingency start times. dhCont should reflect the real start of the contingency, written on the note's own clock.

In IdentificationSecond, whenever FormaEmissao is not teNormal, dhCont is set to TimeZoneConf.NoFuso of the state's COD_ESTADO applied to s_.Now(). That is the composition time converted to the state's zone. It is only right for the first note of an outage. The NFC-e path and the return composition do the same thing with `now`. The settings need to remember when the contingency started, as an optional instant. A helper on the settings then converts that instant with the same zone and cUF and falls back to the passed-in "now" when no start is stored.

Here I still compute the zoned now as the fallback. That way an unset start keeps today's behaviour exactly. I use one shared helper for all three compositions rather than repeating the conversion in each. A test should show two cases. With a stored start, dhCont equals that start expressed in the state's zone, whatever the current time is. With no stored start, dhCont still equals the zoned composition time.